The desktop UI code names its compile-time constants inconsistently. File-scope constexpr values such as the panel window flags, the top-bar margins and heights, the font size table, the glyph ranges, and the shared colour palette all use the same snake_case as ordinary locals and functions. When you read a draw call, you can't tell a fixed constant from a runtime variable. The desktop sources should follow one convention: compile-time constants get a distinct, recognisable style, and every place that uses them is updated to match. Drawing and layout must not change at all.

In this file there are five file-scope constexpr values in an anonymous namespace. One is the set of ImGui window flags for the borderless panels. Three of the other four describe the top bar: a horizontal margin of 20, a vertical margin of 12, and a content height of 48. From these the file derives the total top-bar height, which is the content height plus twice the vertical margin. begin_panel passes the flags to ImGui::Begin. draw_wordmark uses the content height to centre the "Glintpost" text and to size its Dummy. draw_top_bar uses the height and margins to place the bar. draw_app uses the bar height as the top offset of the central panel. All of these are spelled like the locals around them, such as `top`, `fill`, `height` and `open`. So at a call site like `top = top_bar_height` you have to look up the name to learn it is a compile-time constant.

The fix is a rename. Constants take a k prefix with PascalCase: kPanelFlags, kTopBarMarginX, kTopBarMarginY, kTopBarContentHeight, kTopBarHeight. I prefer this to an ALL_CAPS style because capitals tend to collide with macros, and ImGui itself defines a lot of macro-ish identifiers. The k prefix keeps constants visually separate without that risk. I'm leaving functions like begin_panel and draw_wordmark and all the locals as they are, because the goal is only to mark constants. I'm also keeping the constants in the anonymous namespace, so their linkage does not change.

This file does not own the palette colours, but it uses them: text, accent, background and white. Those are constants declared in the palette namespace somewhere else, and they are being renamed the same way, to kText, kAccent, kBackground and kWhite. Every reference here has to move with them or the file will not compile. That makes this part of a coordinated change rather than a local one. The tile and recent-header drawing, the status line, and the primary, secondary and outlined buttons all use the palette too, and they need the same updates, including kWeakText, kAccentHovered, kFaint, kWindow, kOutline and kOnAccent. The font loader has its own constants to convert: the size table and the three glyph-range arrays. The mutable font pointer arrays there are not constants, so they keep their snake_case names. palette::rgb is a function and stays as it is.

One edge case matters: the derived constant. kTopBarHeight has to be expressed in terms of the renamed content height and vertical margin, keeping the same formula, so the value is unchanged. I also need to make sure no stale old name survives in some file I am not touching. A leftover could still compile if a different symbol happens to share that name. So I'll search the whole project for each old palette and layout identifier rather than relying on compiler errors alone. Anything outside the desktop sources that reads the palette probably needs a look as well.

Behaviour must not change. The margins, heights, flags, colours and glyph ranges keep exactly the same values. Only the spelling changes, and the code paths through begin_panel and draw_app stay the same.

There is little to unit-test in a rename. The real check is that the whole desktop target builds cleanly. If there is any screenshot or layout test, it should show identical output: the top bar at 72 points tall, the central panel starting right below it, and the Codes screen filled with white with no top bar.